Closing the HTML editor window, by Esc or the window's close button, while a script is still reading the document goes wrong. The document can't be read at that point, so a "Confirmar" already in progress may lose the confirmed document. The "discard changes?" question may also pop up inside the wait. The close should take effect only once the script finishes. A Confirmar under way should keep its document, and a changed document should be asked about after the wait.

Today OnEditorClose sets the screen closing straight away. If the close can be vetoed and an editor is current, it tries to read the document back to decide whether to ask "Deseja perder as alterações ?". When a script is still running, for example during a long read started by Confirmar or another tool, that read cannot happen. The question then runs inside the script's wait, and the window can be torn down before Confirmar hands over its result.

My fix is to veto a vetoable close while CTHtmlEditor::IsScriptRunning() is true, and to hand the frame and the close event to a new CTHtmlEditor::DeferUntilScriptsEnd so the close is replayed after the script answers. It has to be replayed rather than dropped, because the user did ask to close. I leave forced closes (CanVeto false) as they are. The deferred helper still has to be written in the editor class. By the time the replay happens, Confirmar may already have ended the window, so the replay probably needs a weak reference to the frame.

The test should cover two cases, using a large document so the read is long. With Confirmar: nobody is asked, and the result equals the document. With another tool after an edit: the question is asked once, outside any script, and the result is not text.